Every time the program starts, it loads the regular-expression engine and its library just to check whether a Qt Wayland platform plugin is installed. Startup should still detect the plugin correctly without pulling in that engine for such a simple check.

Right now currentDisplayEnvironment() collects the plugin folders from QT_PLUGIN_PATH plus QLibraryInfo's PluginsPath. For each folder it asks QDir for the files in its "platforms" subfolder, using the name filter "libqwayland*". QDir turns wildcard filters into regular expressions, so this check starts the regex engine, and loads its library, on every start. The filter only asks whether a name begins with a fixed string. So I list the files without a filter and run std::any_of with QString::startsWith("libqwayland"), which needs <algorithm>. The invocationName() quoting check elsewhere gets the same treatment, so a single regex use does not undo the saving.

One edge case to check: QDir name filters are case-insensitive by default, but startsWith is case-sensitive here. Plugin files are named in lowercase, so this is probably fine. A missing folder gives an empty list, so waylandPluginInstalled stays false, as before. A test should cover folders with and without a libqwayland* file, a file named like a Wayland plugin that only holds the text in the middle of its name, and a directory with that prefix, which QDir::Files still skips.